The documents panel shows only the structure tree. The preview pane it was meant to have is still missing, and the stub comment admits that nothing shows. The panel should be able to show the preview beside the tree, under it, or not at all. The tree should keep the larger share of the space by default, and the user should be able to move the divider. The chosen arrangement and divider position should be saved with the rest of the pane's layout, so the next start brings them back. While the preview is hidden it should not be asked to do anything.

Right now the panel's OnCreate makes the structure view a direct child with id 0xE900, and OnSize stretches it over the whole client area. The Show* handlers and ClearPreview are empty, and the comment on them says the preview arrives together with the panel's splitter. So there is no window to show anything in and no way to share the area between two views. Adding the splitter is the missing step.

My plan is to put a Dravik::UI::SimpleSplitter between the panel and its children. The splitter becomes the panel's only child, and OnSize moves it instead of the structure. The structure is created inside it as the first pane, using SimpleSplitter::kFirstPaneId rather than the hard-coded 0xE900, and a PreviewWnd is created as the second pane. I build the splitter with a ratio of 1.618034, which should give the tree the larger share. I also set a minimum pane size of 50, scaled with CXTPDpi::ScaleX, so neither side can be dragged down to nothing on high-DPI screens. After both panes exist, I call Layout once.

The splitter already has a way to hide its second pane, so I use that instead of destroying and recreating the preview window. Hiding keeps the window and its state, and it keeps the structure view in the same place in the window tree whatever the mode. I expose this as a SplitMode enum with None, Horizontal and Vertical. GetSplitMode works the mode out from the splitter's own state, with no separate flag that could drift from it. SetSplitMode returns false when nothing changes. It only sets the orientation for a visible mode, so switching to None keeps the last direction for the next time the preview is shown.

One edge case is ownership when creation fails. I hold the preview in a local unique_ptr and move it into preview_ only after Create succeeds. That way a failed OnCreate leaves preview_ empty and frees the object, instead of leaving a half-made window in the member. preview_ is declared after splitter_ and structure_ in the class. That order needs a check against how the windows are destroyed, but the child HWNDs should be gone by the time the members destruct. VisiblePreview returns null while the second pane is hidden, and ClearPreview goes through it, so a hidden preview is not asked to clear. The other Show* handlers stay empty for now, and I update their comment to say so.

Beyond this file, the header needs the splitter member, the preview pointer, the enum, and a GetSplitter accessor for tests. DoPropExchange also has to pass the exchange on to splitter_, so that orientation, visibility and divider position are saved and loaded with the tree layout. Whether SimpleSplitter's own exchange is correct still needs a look.

The tests create panels under the docking-pane dummy parent. I want them to hold that parent for the whole fixture rather than fetching it for each Create call. A new test should check three things. First, that pane 0 is the structure and pane 1 exists. Second, that each mode places the preview beside the tree, under it, or hides it, which can be read from the window rectangles in the panel's client coordinates. Third, that the mode survives a save and load of the layout.